The zig-zag amplitude for wipe codes 71–74 is a local constant inside wipeGauge. Each of those four gauge lambdas has to capture it explicitly. That ties the lambdas to a local variable for no real reason and hides the value from any other code that needs the same tooth depth. The amplitude should be defined once where the whole file can see it. Behaviour must not change.

Right now wipeGauge declares a local constexpr double `a = 1.0 / 16`, described in its comment as the zig-zag amplitude with 8 teeth. Codes 71 and 72 add `a * tri(8 * v)` or `a * tri(8 * u)` to a linear ramp, and codes 73 and 74 add the same term to a folded ramp. Every other case captures nothing. Only these four carry `[a]`, and the reader has to look back at the top of the function to learn what `a` is. Because it is constexpr, the lambdas could probably have used it without the capture. Still, a one-letter local name means little outside its immediate context.

I will move the value to namespace scope as `kZigZag`, next to the other `k`-prefixed constants such as `k12`, `k3`, `k6` and `k9`, and keep the same comment. The four lambdas then capture nothing, which matches every other case in the switch. Renaming it while keeping it local would be the smaller option, but it would not let other code in the file share it. The value stays exactly 1/16 and the tooth count stays at the literal 8, so the output is bit-identical. A test should sample codes 71 through 74 at a few (u, v) points and check the results against the expected formulas, so the values stay pinned.